The printing layer still carries the Delphi-style "T" prefix on several plain value and helper types: the device-capability enum, the page picture, the page paint box widget, the column spec, the printer text metrics, the draw-call record, the dots device and the Qt printer wrapper. Next to the rest of the C++ code this reads as inconsistent, and it makes it hard to tell the main component classes (such as the page printer and the memory printer, which keep their prefix) from simple supporting types. The wanted outcome is that these supporting types drop the prefix everywhere they are declared or used, with no change in behaviour.

In this file the paint box's constructor and paintEvent are defined on TPagePaintBox, ViewPageWidth and ViewPageHeight ask the printer for DPI and physical size through TryDeviceCaps with TDeviceCap values, and PaintPage holds the current page as a const TPagePicture reference. The logic itself is fine. The issue is naming: these are small supporting types, and the T prefix puts them on the same level as component classes like TPagePrinter and TMemoryPrinter. The plan is to drop the prefix from the supporting types only.

That rules out stripping T from everything. TPagePrinter, TMemoryPrinter and probably other component classes keep it, so in this file TPagePrinter stays in the owner parameter and in every method qualifier. What changes here is TPagePaintBox to PagePaintBox, the TDeviceCap enumerators to DeviceCap, and TPagePicture to PagePicture. Control flow, the m_creating checks, the fallback ratio of 1.0 when the printer DPI is missing, and the early return for an out-of-range page number all stay as they are. Since this is a pure rename, the main risk is a leftover spelling somewhere that breaks the build, or a declaration that no longer matches its definition.

The rename has to reach every place these names appear. That includes the headers that declare the enum, the paint box and the page picture, and the page printer's resolution, unit-conversion, page-size and printable-offset code. ParseColumnSpec now returns ColumnSpec. The memory printer's DeviceCaps switch, FontMetricsOnDevice and OpenPage use the new names, including DotsDevice and PrinterTextMetrics. The printer tests need DrawCall and QtPrinter as well. Tests do not need new assertions; the existing expectations on capability values, landscape swapping, font metrics and recorded draw calls should pass unchanged once they compile under the new names.